The failure reason on a file-URL error from request serialization reaches users as fixed English text. The networking layer's other user-facing messages are being made localizable, and this one should be localized the same way so that errors read consistently in the user's language.

Right now fileURLError builds an NSError in NKURLRequestSerializationErrorDomain with code NSURLErrorBadURL. Its NSLocalizedFailureReasonErrorKey is set straight from the reason string it is given, so a caller always gets whatever English text was passed in. The same work is being done elsewhere: the response serializers and the reachability status strings go through net::localizedString, which is declared in net/NKLocalizedString.h. Using that helper here as well keeps one lookup path. I want to avoid adding a separate mechanism for this one file.

The smallest fix is to include that header and wrap the reason with net::localizedString inside fileURLError, before it becomes a Value. The callers keep passing plain English keys, so nothing else in this file changes. If a reason string is put together from runtime parts, probably a file path, it will not match any translation key. I still need to look at the callers to see whether any of them format text before the call. A test should check that an error from a bad file URL still has code NSURLErrorBadURL, is in the request-serialization domain, and has a failure reason that equals the localized form of the key.